The pack loader stays silent in several cases where a user is left guessing. A pack file of zero bytes is skipped without a word, so the game just lacks every asset. A valid pack that lists no assets also loads silently. A texture whose width or height is 0 is accepted and handed on, though the renderer cannot make such an image and it breaks the textures drawn after it. A glow record offset on a mesh or material entry, where only textures may have one, is ignored without notice. Each of these cases should produce a clear line of output, and a texture with no pixels should not be loaded.

In `loadPakFile` I read the pack header with `readPakRecord` and return silently when the magic number or version is not ours. That silence is meant for foreign files. It also catches an empty file, though: the read comes back incomplete with a zero-filled header, the magic does not match, and nothing is said. A pack with `numberOfAssets` of 0 gets past the header checks and probably walks an empty table, also silently. The current test even pins that down by expecting nothing to be printed. For a pack cut to nothing, or one written with no assets, I want the user to see why nothing turned up.

The empty-file check has to come before the magic test, because after it the case is indistinguishable from a foreign file. I only need it when the read is incomplete, and then I ask `partInFile(&reader, 0, 1)` whether even one byte exists. If not, I print "Pack ... skipped: the file is empty". A file of a few bytes that ends before the version's low byte still reads as version 0 and stays silent, as before; only the fully empty case changes. To print that line I need `nameLength` and `name` before the header read, so I move their definitions up. The "holds no assets" line goes after the cut-header check and returns early, so the asset table is never touched. The fixture sets a table offset far past the end precisely to prove that.

For textures, `loadPakTexture` rejects sides above `MAX_TEXTURE_SIDE` but lets 0 through. I add a check right after the header is read: if either width or height is 0, the texture is skipped with `reportSkippedAsset` and the message "texture of %u by %u pixels has no pixels". It comes before the size check, so the message names the real fault. Skipping is better than clamping or registering an empty texture, because the renderer cannot build the image, and uploading it would spoil the texture units of later textures.

Glow records belong only to textures, where the alpha masks the glow. On a mesh or material entry, a nonzero `glowRecordOffset` means the entry is damaged, but the asset itself is sound. So I keep the asset and add a report after `registerMesh` and `registerMaterial`. A small helper shared by both returns if the offset is 0. Otherwise it formats "a %s has no glow, only a texture has one" with `kind.name` into a 64-byte buffer, which holds the longer "material" wording comfortably. It then calls `reportAsset` with "loaded with its glow record ignored". I considered rejecting the asset instead, but that would throw away good geometry over a stray field.

On the test side, the pack-without-assets test now expects exactly the line "Pack \"empty.pak\" holds no assets". The damage table gains several cases: a texture of width 0, a texture of 0 by 0, glow offsets on a mesh entry and on a material entry, and a pack without assets. Each case pins a piece of the message and which of mesh, texture and material survive. In the zero-width cases the mesh and material survive and the texture does not. In the glow cases all three survive. In the no-assets case nothing survives.

The test that cuts a pack short at every byte also needs its expectation changed. Length 0 now prints the empty-file line. After that, lengths before the version's low byte remain silent, and longer ones report a header cut short. I still need to check that the rest of that loop's expectations line up with these three ranges.